KVServer and the desktop program each handle --home and --settings with their own near-identical code that sets the home folder and settings file. We want one shared behaviour for both programs, so the two cannot drift apart and the server does not keep its own copy.

Today applyServerOptions in the server's command-line code repeats applyStartOptions from the framework's program options almost word for word. Each one calls Home::setRoot with the absolute path of a non-empty home, and each sets KV_SETTINGS to the encoded absolute path of a non-empty settings file. ServerStartOptions also declares its own home and settings strings. I am moving the home/settings pair into a shared StartLocations in the settings layer with a single applyStartLocations. ServerStartOptions then inherits from it, and parseStartOptions returns it. That lets this file drop its Home, QDir, QFile and QFileInfo includes and its apply function.

The empty-means-default behaviour has to stay exactly as it is. The server's main calls kv::applyStartLocations(*options) before the installer, service or window path. Inheriting instead of adding a member keeps options.home and options.settings working as before. The apply test in the framework tests goes away with applyStartOptions. A test of applyStartLocations probably belongs with the new settings code, covering the absolute Home::root() and KV_SETTINGS values.